When the simulator is asked for a WAV file of what the loudspeaker played, it gathers the whole timeline in memory and writes it only after the finder closes. A long interactive or measuring session, especially one that plays a tone for hours, costs memory in proportion to its length. Nothing reaches the disk until the very end, and a bad output path is only discovered then. The sound should be written to the WAV file as it plays, with little held in memory. Any failure to create or complete the file should still be reported once the finder has closed.

Today the front-end keeps a writeHeard helper that runs as the first step of writeAfterwards. It asks Simulation::heard() for the whole timeline and passes it to writeWav at 12000 samples per second. heard() in turn asks the audio model for its timeline from time zero until now, so the model must hold every accepted sample for the entire run. That is the cost I want to remove. The audio model is changing to keep only what a caller asks for: a play-out sink that gets samples once, in order, with silence filled in. Recording of everything becomes an opt-in for tests. heard() goes away, and the simulation now offers recordSound, listenToSound, takeSound and finishSound.

In this file that means the WAV file has to be opened before the plug-in runs, not after. Once it is open, every played block streams into it. After runPlugin returns, finishSound flushes up to now and closes the file. I'll wrap this in a small SoundFile class. Its constructor calls recordSound when a path was given and keeps the error. finish() returns true for an empty path. It also returns true when the file opened and finishSound succeeded. Otherwise it prints the same "cannot write the sound" message as before, with the stored reason. I'd rather not print an open failure at construction time. The existing behaviour reports output problems after the finder has closed, and the interactive driver owns the terminal and window while the plug-in runs. Storing the error keeps the message at the old point for both open and close failures. writeAfterwards then only handles the plot and the CSV, and its comment should say so.

All three entry points need the same shape: runScript, runInteractive and runMeasure. Each builds the SoundFile right before runPlugin and calls finish() before writeAfterwards. In runScript the written flag is already set by the runner's callback, so finish() is combined with it using &&. In the other two, finish() starts the flag. The order matters: finish() must come before writeAfterwards, and it has to run even when an earlier step failed. That is why the call sits on the left of each && and never on the short-circuited right.

There is a second consumer. The desktop window's sound output used to read the timeline too. Now something has to gather samples for takeSound, so when the front has audio I call listenToSound before the plug-in runs. The driver probably calls takeSound each turn, which needs checking in the driver. In runMeasure the front may be null, hence the front && front->hasAudio() guard. Without listening, nothing piles up in the heard buffer. That keeps a headless measure run cheap.

Edge cases follow from this. With no path and no audio, no sink is installed and the model keeps nothing. If recordSound fails, opened stays false and finish() reports the stored error. finishSound is not called in that case, and its isOpen check covers the same situation. The simulation removes beforeTimePasses and the sleep hook. I should confirm nothing in the script runner still relies on them.

Tests should pin down a few things. Streaming in pieces must produce a file byte-identical to writing it all at once, including the 44-byte header and the length. An empty run should still give a valid WAV file. The file's sample count should match the run time at 12000 Hz, with silence where nothing was queued. An unwritable path should fail the run with the "cannot write the sound" message after the plug-in finishes.